In the colour picker grid, the cells come out wider or taller than the cell size asked for when the application uses a larger font, such as the one the client sets. The colours then no longer sit in evenly sized cells. Each cell should be exactly the requested width and height, whatever the font.

PickerGrid hides both headers and sets their default section size to cellWidth and cellHeight. A hidden QHeaderView still enforces its minimum section size, though, and Qt works that minimum out from the font. With a bigger application font, such as "Microsoft YaHei UI", the minimum probably goes above the small cell sizes the palette uses, so the sections grow. Setting the default size alone cannot fix this, because the minimum wins. For each header I keep it hidden, set the minimum section size to 1, and switch the resize mode to Fixed so nothing stretches or resizes the sections afterward. Looping over both headers keeps the two axes treated the same. I leave setFixedHeight(cellHeight) as it is.

The test should set the client's font before it builds anything. It should then check that each of the six cell widgets in row 0 has geometry QRect(column * 40, 0, 39, 39). The 39 is 40 minus one pixel, probably for the grid line. This pins the exact cell size under that font.